Loading sensor settings can succeed while leaving an address that no SDI-12 sensor could answer to, such as a punctuation mark or control byte, and nothing notices. Any successful read with such an address should fail loudly so the parser bug surfaces.

Today `Sensor::read` resets `sdi.address` to '0', clears the calibration, and hands back whatever `ReadSensorSettings` returns. A non-negative result is taken as a good load, but nothing checks that the address it produced is one a sensor answers to. So the parser can let through a byte like a space or a control character, and `compose` will probably write it back out without complaint. I check only after a successful read (result >= 0). On failure the context may be half-written, so it isn't meaningful. The valid set I accept is digits plus upper- and lower-case letters.

I'd rather abort than return an error code. This harness probably exists to expose parser faults, and quietly downgrading the result would hide the very input we want to find. I print the address with %d because the bad value may be unprintable. The real fix, if inputs trip this, belongs in `ReadSensorSettings`. A test should feed a settings text with an address like '?' and expect either a rejected read or this abort, never a silent success.